After a restore whose version is later skipped until a newer one arrives, the test only checks the reminder text. The restore's batch starts the program once more to clear its work folder. The test should confirm that this run finishes on its own, releasing the program file, and that the restore folder is really gone.

Right now RestoredVersionIsSkippedUntilANewerOne stops after comparing Reminder() with the check result text. That proves the skip logic but says nothing about cleanup. The batch that PrepareRestore writes runs the program one more time to remove its folder. If that run hangs, or the folder survives, the test still passes. The other changes touch this path too: CopyNew now carries over the last-write time, and the batch file is reopened and held for reading only. So I want the test to prove that the whole sequence finishes.

The test can't simply wait on a process handle it never got, so I'll poll instead. Every 100 ms, for up to 15000 ms, I try to open Notizkasten.exe in the program folder for writing with no sharing. Success means no running copy holds the file any more. After the loop I assert that the wait stayed under the limit, then assert that SearchFolder() returns an empty string, which means the restore's folder has been removed.